When a batch ends, the progress line is just cleared. The user is never told how many pictures were converted, how many slides were replaced, failed or were skipped, or how long the run took. The line should finish as one short summary that lists only the counts that matter.

Today the header declares Duration and ProgressText, which fit the counts, rate, time left and the current picture into the terminal's columns. ProgressLine can only Draw or Clear, so at the end the run says nothing about what it came to. I want a pure text function next to ProgressText, taking a plain struct of counts and the seconds taken. A caller can fill the struct from the batch, and a table test can check the wording without a terminal. ProgressLine then gets a Finish that prints this text in place of the progress line, as a line of its own.

The wording is fixed. It always starts with the pictures and slides written, even when nothing was written, so "0 slides written" stays. After that come replaced, failed, left by -u, not pictures and folders not read, each only when it is above zero, then the time taken from Duration. A count of one takes the singular form. The tests should pin the full line, the left-out zero parts, the singular forms, and an hour-long duration. The usage text also needs a sentence describing the summary.